Some test code and the disk-file code no longer match the project's formatting style. A few lines run past the column limit: a long EXPECT_EQ, a string concatenation inside a loop, and a memcpy guarded by an if. A short wrapped condition could fit on one line, a trailing comment is misaligned, and there is a stray blank line. Bring these files back in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

The test file has several spots the formatter would rewrite. In the Kind struct, the comment after the table member is not aligned with the comments on tags and list. The EXPECT_EQ in the exclusive-append test, which checks that the .dbf size equals the header length plus count times the record length plus one, sits on a single line that is too long. In the killed-appender check, the line that appends to want is also too long, and it wraps best right after the += operator. In the disk-file code, RememberWrite has a one-line if/memcpy that needs to break before the memcpy. The CopyKnown condition is the opposite case: it is split across two lines but fits on one. There is also a doubled blank line after ForgetKnown.

I could edit these by hand, but running the formatter is simpler and gives the exact wrapping and alignment it expects, so a later check won't flag them again. Nothing semantic changes: every expression, comparison and operand stays the same, and only whitespace and line breaks move. No new test is needed. The existing ExclusiveAppend and killed-appender tests should build and pass exactly as before. Other files probably have similar drift, and they are worth a look too.